WriteAll is about to carry the generator's error messages to stderr, yet its tests only cover a write cut short by a signal. Nothing pins down that a text many times a pipe's buffer arrives whole, or what happens on a full non-blocking descriptor, where returning at once is wanted over waiting for room.

WriteAll already has a test for finishing a write that a signal interrupts. The generator now writes its failure message through WriteAll(STDERR_FILENO, ...) instead of std::cerr, so the loop over partial writes matters more than before. I want one test that pushes a text of 1 << 20 bytes through a pipe while a separate thread drains the read end. That makes the write wait for room many times and checks that nothing is lost or repeated. Comparing sizes first gives a readable failure before the full comparison.

The second test sets O_NONBLOCK on the write end and writes three times the pipe's capacity with nobody reading. A WriteAll that treated EAGAIN as a reason to retry would spin for ever, so I bound it with alarm(20); a hang then probably ends the run instead of stalling it. Afterwards the drained data must equal exactly the first capacity bytes. This relies on the Pipe helper knowing its capacity, so I assert that capacity is positive first. Whether Pipe already exposes it still needs a look.